Saving an Office file that is password-protected (an encrypted package) is not possible today: a package can only be saved straight to a file on disk. The package has to be written out so it can be encrypted again before it reaches disk, rather than landing there in the clear.

Today the package document's write is private, and the only way to save it runs through zip::saveArchive. That function builds an AtomicOutput on the target path, runs the write, and commits it to disk. An encrypted package lives inside a compound file, so its rewritten zip cannot go straight to the target. It has to be produced somewhere first and encrypted before anything is saved. I split saveArchive so that writeArchive does the write, with its ZipError and PartError translation into an EngineError (Damaged) naming the target. Committing stays the caller's job.

I expose writePackage in this header, taking the Document the open calls return. It casts to PackageDocument, so it only applies to those. The caller passes an AtomicOutput, probably the new in-memory one backed by memfd_create. Its commit only flushes, and descriptor() then reads the result back for encryption. The targetPath argument is still needed so messages and edits name the real save. PackageDocument's write and a path() accessor have to become public. A test should pin that an in-memory write yields the same archive bytes as a normal save, and that errors still name the target.